Above every bar the window shows its count, but each count label is only as wide as its bar. At the usual window size a bar is about 28 pixels wide at 96 dpi, and a five-digit count such as 32767 gets cut off or crowded. A count should be allowed to spread into half of the gap on each side of its bar. Its text should shrink only when it still does not fit there, and never below a readable minimum. Neighbouring counts must not overlap, so the histogram stays legible after long series.

Today the layout places each lblAnzahl in twips over its bar. The text is sized without regard to the pixel width it actually gets after scaling. At 9880 by 7300, bars and gaps are both 428 twips, and the TwipScale at 96 dpi turns each of them into 28 or 29 pixels. A count wider than its bar therefore has no room. I want the pixel placement worked out in one small, testable place, separate from the form. That place takes the form, a label and a scale, and returns the label's area in pixels together with where the bar-wide body sits inside that area. The middle label, lblAnzahl(5), should get an area starting 14 pixels left of its bar at 314 and 56 wide (14 + 28 + 14), 21 high, with the body at offset 14 and 28 wide. Label 0's area should still begin 14 pixels left of its bar at 29. That is worth pinning, because the first bar is an edge case.

Text sizing is a separate step, and I want to test it without fonts. It takes a wanted pixel size, an available width and a function from pixel size to text width. It keeps the wanted size when the text fits. Otherwise it steps down to the largest size that fits, and it stops at 6. With a width of four pixels per pixel of size and a wanted size of 11, that gives 11 for a width of 50, 7 for 30 and 6 for 10.

The test view is probably moving to a single ordered log instead of separate counters, as the other tests' use of view.log suggests. So the check that one resize event causes a single sync becomes a check that the log holds exactly one entry after clear. The opening resize to 6501 with its imgScreen width check is no longer needed for this test, so I drop it. The test should still resize to 9880 first, then clear, then resize to 6500.